Ok and Cancel in the options dialog come out wider than the original window had them, even in English where the captions fit easily. The other controls and buttons are supposed to stay where the board's first options put them, and only grow when a translated caption needs more room. The wanted outcome is that every original control, Ok and Cancel included, keeps its original position and size in twips, widening only for longer text. A test should hold this in place so the layout does not drift again.

The page buttons go through `OptionsPage::button`, which calls a local `widenToFit(QPushButton*)`. That function measures the caption against the style's contents rect and widens only by what is missing. The dialog-level buttons, probably Ok and Cancel, go through `dialogButton` instead. It does something different: it resizes to the larger of the set width and `sizeHint().width()`. The size hint includes the style's minimum button width and margins, so a 1095-twip button can grow even when "Ok" fits with room to spare. Two rules for the same job give two results.

I want one rule. The button overload lives in an anonymous namespace, so `dialogButton` cannot call it. I'll move it out and give it a distinct public name, `widenToText`, declared in the header with a comment saying what it does. The `QGroupBox` overload and the text/room helper stay internal. Both `OptionsPage::button` and `dialogButton` then call `widenToText`. I won't patch `dialogButton` with its own measuring code, because that would just make a third copy.

The test runs over a table of controls (frames, the test and reset buttons, Ok and Cancel). For each one it builds the dialog with default settings and compares the control's geometry to the twips rectangle converted through `twipsRect`. Ok and Cancel sit below the tabs, and their vertical position depends on how tall the tabs end up. So I mark their top as -1 and take the actual y from the widget, while still checking x, width and height exactly. That pins the buttons to their original width, which is the regression this fixes.